The application logic knows nothing about colour tables. A new scene gets the selection and interaction singletons but no default colour nodes, so the colours panel and scalar bar have no rainbow or label-map tables to use. Modules also have no common way to find the data they ship, such as colour files. The application logic should own the colour logic and keep it on the current scene. It should also give modules a standard shipped-data folder relative to their library.

Today vtkVizApplicationLogic::SetMRMLScene only makes sure the scene holds the selection and interaction singletons, then calls Modified. Nothing gives the scene its default colour tables. I'll have the application logic hold a colour logic in a vtkSmartPointer. SetMRMLScene then forwards the scene to it, and SetColorLogic hands the current Scene to a newly set logic. That way the order of the two calls doesn't matter. Setting the same pointer again returns early so Modified isn't fired for nothing. A null logic is simply stored, and nothing is forwarded. The header comment on SetMRMLScene has to say it now also passes the scene to the colour logic, and the header needs a forward declaration plus the new member.

For shipped data I'm adding a static GetModuleShareDirectory(name, path). It takes the folder holding the module's library, steps up one level, and appends "share/Pelmora-2.1/<name>", built with vtksys::SystemTools. Deriving this from the library path rather than the working directory matches the colour-file tests: the working directory must not act as a fallback for the home, and shipped tables must be found under PELMORA_HOME and become the defaults. A test should pin the joined path for a typical library path. It should also check that the default colour nodes appear once both a scene and a logic are set, whichever is set first.